When the analyst opens another file in the spectrum window, things left from the previous file carry over. Cursors and harmonic markers placed on the old spectrum stay, and so does an overlaid comparison spectrum, silently. A new file should start clean. Since an overlay may be meant to compare against several files, the analyst should be asked whether to keep it.

Right now openFile just runs doc_.openTask(path). In applyChange, when a different file is shown without keeping the range, the only reset is hiding the shaft-speed notice. Cursors and any harmonic marks stay where they were, so a screen-reader user would still hear "Гармоники" for a spectrum that no longer has them. The fix for that belongs in the same branch: I call clearCursors() and hide the interaction cursor there, because that branch already means "another file is shown".

The overlay is different because keeping it can be intentional. So I ask before opening. I only ask when doc_.overlay() is set and the path differs from doc_.shownPath(). Reopening the same file should not prompt. The question goes through a QMessageBox shown with showModal, with the buttons "Оставить" and "Убрать". The default is "Убрать", and anything other than Yes calls clearOverlay(). The overlay's source name appears in the text so the analyst knows which overlay is meant.

The test should check several things. It should set harmonics and an overlay, then open a second file and answer "Оставить". The exact question text should appear, the overlay should stay, and the harmonics should be gone. It should then reopen the first file, answer "Убрать", and confirm that clearOverlayButton is disabled.